The relay-bench tests all start by calling the `open` helper to load a bench, pick the DMM and module, and initialise the instruments. When any of that setup fails, the test does not stop. It goes on to scan and measure against a bench that never came up, so one setup problem shows up as a pile of unrelated expectation failures. A test can even sit waiting on a popup nobody answers. Each test should end at the setup failure and report only that cause, so a broken bench or module choice is obvious at a glance.

`RelayBench::open` is a void helper that checks its own steps with `ASSERT_EQ`. It checks that `qvbench::load` returns an empty string, that `select_dmm_by_name` succeeds, and that `init_instruments()` returns 1. In googletest, a fatal assertion inside a helper only returns from that helper. The failure is recorded, but control goes back to the test body, which carries straight on. After a failed `open`, a test like `FirstColumnRoutesTheDmmAndLaterColumnsUseIt` still calls `contact_test` and compares `results()` against expected text. `StopOnFailEndsRightAfterTheFailedOpenCheck` still sets `SOF` and runs `step("scan_DC1")`. Every one of those then fails for a reason that has nothing to do with what the test is about.

The cause is the helper pattern itself, not any single test. I'm also reworking how `open` picks the module. It will set the model text and resource on the controls the way the Resources menu leaves them, instead of answering variant questions through a popup rule. While that path settles, setup failures become likely. That makes it the right moment to make them stop the test cleanly. `init_instruments` failures will also carry the last popup text, so the one message that remains explains itself.

The fix I want is to wrap every call to `open` in `ASSERT_NO_FATAL_FAILURE`. That macro runs the statement and then returns from the test body if a fatal failure was recorded while it ran. I considered two other options. One is to make `open` return an `AssertionResult` or a bool and assert on it. That would mean rewriting the helper's internal checks and losing the per-step `ASSERT_EQ` messages it already produces. The other is to add `if (HasFatalFailure()) return;` after each call. That is noisier and easy to forget in new tests. Moving setup into `SetUp` is not an option, because every test passes its own model, extra bench JSON and sometimes a DMM name such as "simulate". The wrapper keeps the helper as it is and makes the intent visible where it is called.

There are a few details to watch. Some calls build the extra JSON inline with `crosspoint_fault`, as in `NoRouteAbortsTheScanWithTwo` and `StopOnFailEndsRightAfterTheFailedOpenCheck`. The whole `open(...)` expression goes inside the macro, split over lines for width. Calls that pass only a model, such as `open("KM-848-1-D/16/2")` or `open("KM-821-2-x4")`, get the same treatment. Those module-kind tests are exactly where a wrong selection would otherwise let `step` run against the wrong module. Popup rules like "FAIL detected" or "error in function call" are added after `open`, so an early return simply skips them. That does no harm.

The same change belongs in the other test files that use `open`. That includes the single-panel and stop-during-popup tests, the parameterised `StopDuringPopup` case and the adapter-check bench test. For the single-panel tests, stopping early matters even more than for scans, because a half-initialised bench could leave a panel waiting. I should also grep the project for any remaining bare `open(` calls in `RelayBench` tests, so none are left out.

No test behaviour should change when setup succeeds, so the existing expectations in this file stay untouched. What the change has to guarantee is that a failing `open` produces its own fatal message and nothing after it runs. I can check that by temporarily pointing one test at an unknown model. It should fail once, at the wrapped call, with the `init_instruments` or load diagnostic, and there should be no follow-on `EXPECT` failures from `results()`.